Find-and-replace in a sheet can rewrite a cell whose stored text contains malformed UTF-8 or an unusual escape. Those bytes cannot be written back exactly, so the cell gets silently altered. Such cells should instead be refused with a clear error, and the workbook should stay unchanged.

Today the replace path decodes a cell's stored text (inline string, formula, or value) into a QString, edits it and writes it back. If the original bytes held malformed UTF-8 or an escape that does not round-trip, the rewrite differs from the source in places the user never touched. The loop already fails the whole sheet through `fail(... CannotChange ...)` when a cell cannot take its new text, so a cell whose text won't round-trip should go through the same refusal. For that, SheetEditor needs a `storedExactly()` query. It picks the same byte range the cell's content comes from: `inlineBegin`/`inlineEnd` for inline strings, `formulaBegin`/`formulaEnd` for formulas, and otherwise `m_cell.value`. It then hands that range to `XString::storedExactly`, which probably still needs writing or checking.

Shared strings need the same check per index, through `sst->storedExactly(k)`. Empty results skip it, because nothing is written back for them. The message goes in one constant so both refusal paths report it the same way. Tests should check three things. A cell with invalid UTF-8 (inline, formula and shared string) makes replace fail with the cell name in the error. The workbook stays untouched. A cell cleared to empty still succeeds.